Several lines in the time period tests, and elsewhere in the project, run past the column limit the rest of the code keeps to. Those long one-liners are hard to read and make reviews noisy. They should be wrapped to the project's style without any change to what the tests do.

The test file has two one-line helpers near the top, `at` and `period`, and each puts the whole function body on one line. In RefusedOperationsReportAndChangeNothing, one EXPECT_TRUE checks a long message text: "Attempted to insert object of class SpecialPeriod when expecting object of class TimePeriod." That line also runs too wide. None of this is a bug. It is formatting drift, probably because the code was written before a consistent formatter config was applied.

I want a purely mechanical reflow. Each helper body goes onto its own lines, and the long assertion breaks after the opening parenthesis of EXPECT_TRUE. The message literal must stay whole, because splitting it would risk changing the text the test matches. The same style pass touches the sibling test and header files: wrapped signatures, one enum value per line, and the own header included first. I keep behaviour identical everywhere. The only check I need is that the suite still builds and passes unchanged.